The disassembler can only use static analysis and info or symbol files to tell code from data. Code reached through a register that no analysis can resolve stays undiscovered. Data that merely looks like a routine gets shown as one. Users who have run the program under an emulator already know what executed and what was only read.

The tool should take that knowledge as an execution trace. It should accept plain address lists, A-B ranges, qemu's -d in_asm log, and a per-byte code/data log at a given base. Bytes that were both executed and read should be reported, since they are treated as code. Malformed lines should be errors that name the file and line.

Today the analysis starts from entries, vectors, and what info or symbol files declare, and follows flow from there. A handler reached by something like loading a pointer through R4 and then JMP @R1 has no static route in, so it stays unknown. An arbitrary long that happens to encode RTS and NOP can be taken for a routine by its shape. What is missing is a way to feed in ground truth from an actual run.

I want one reader for several formats, declared beside readInfo and readSymbols. A text trace is the default when no log base is given. Each line is a hex address with a $, 0x or no prefix, or an A-B range with B excluded, and # starts a comment. qemu's in_asm log is also accepted: its "0x...:" lines carry the addresses, and its separator, IN: and OBJD-T lines are skipped. A code/data log holds a byte per address, where bit 0 means executed, bit 1 read and bit 2 written. It needs the address of its first byte, which the command line takes as FILE@BASE. Executed addresses go into options.executed and read-only bytes into options.data. Bytes that were both run and read come back in a list of ranges so the caller can report them. I return errors as "FILE:LINE: text" lists, the same way the other readers do. Where the analysis takes these in, I seed flow from each executed run and label it Executed, unless it just continues after a call's delay slot.

I prefer treating executed bytes as the first thing the analysis follows over only adding them as entries. A trace is evidence, not a guess, so it has to win over any heuristic. Passing the knowledge through DisassemblyOptions keeps the reader independent of the Model.

Edge cases come up in each format. Whitespace around the dash in a range should be allowed, as in "6000008 - 600000E". A line that is neither an address, a range nor a log line must be an error on its own line number: "run 6000008" on line 2 gives "t.trace:2: not an address, a range A-B or a line of qemu's -d in_asm log". In the log format, a byte that was both run and read is reported, and kBase+8 alone yields the range [kBase+8, kBase+9). The bytes at $06000010 count as data only when the log says they were only read. With text traces they stay code, judged by their looks.

The test assembles this exact situation and runs each format through a table of five cases. It checks the error count and message, the returned both-ranges, and that $06000008 becomes an instruction labelled Evidence::Executed. It also checks that $0600000A is an instruction, and that $06000010 is code or data as the format dictates. Beyond this file, the header gains the declaration and an optional include. The driver gets trace parsing and reporting. The analysis gets the executed seeding. An emulated test is worth adding to check that every instruction qemu ran is shown as one in the output.